Several source and test files run past the line length the project wants, and their manual alignment no longer agrees with what the formatter produces. Examples are the initial caption table and the scroller mouse-up handlers in `TPlayStation`, along with some long test expressions. Every formatter run therefore creates noise, and diffs are hard to read. The goal is for these files to sit within the narrower column limit and match the formatter's output exactly. Nothing else may change: captions, their order, every handler binding and the test expectations all stay as they are.

`BuildComponents` fills a table of label/caption pairs, currently packed four to a row with hand-made alignment, and applies each one through `SetLabel`. `BindHandlers` assigns lambdas to the scroller events. The `OnMouseUp` lambdas for `TempoScroller` and `LoopScroller` each sit on one long line, much longer than the neighbouring `OnMouseMove` bindings. Nothing is wrong at runtime. The problem is that these lines exceed the narrower column width and disagree with what the formatter now emits.

I reflow the caption table to three pairs per row, aligned in columns, and keep every pair in the same order. I need to check that order carefully: `LabelPage`, `WorkType`, `LoadedFile` through `TransposeValueLabel`, `LabelLoop`, `LabelTonart` must come out identical, so the captions are applied exactly as before. The two `OnMouseUp` lambdas get their bodies on a separate line. Their capture, parameter list and the call to `TempoScrollerMouseUp` or `LoopScrollerMouseUp` stay unchanged. The `OnMouseMove` lambdas already fit, so I leave them alone. I could raise the limit or add formatter-off markers around the table instead. That would keep the hand alignment, but it would leave this file as an exception to the project's style, so I let the formatter's layout win.

The same reflow is needed elsewhere. That covers the widget list in `ShowTranspose`, the trailing comments in `TInterfaceTexts`, and several long expressions and case tables in the tests. I must not touch string contents, even the misspelt "File aleady exits.", because the tests or the ini handling may depend on them. No new test is needed, since behaviour is unchanged. The existing caption and example-number tests should keep passing, and a formatter check run over these files should report nothing left to change.